Database-specific choices in the upgrade code are scattered: each place checks the syntax code, indexes its own per-syntax table, and decides how to treat an invalid code. Make every step read the connected database's form from one place, so the choices stay consistent and adding a database stays manageable.

In this file, ExecDdlWithTextType clamps g_nDbSyntax itself. It falls back to SYNTAX_MYSQL when the code is out of range and then indexes g_apszSqlTypes. AppendNodeIndex passes g_nDbSyntax into RewriteDdl. Elsewhere, IDataIndexFormat repeats the same clamp over g_apszIDataIndexFormats. Migrate64To65 instead prints an internal error and skips the step. So an invalid syntax code is handled differently depending on where it is read. The other files are moving to CurrentDialect(), which carries type_names, idata_index_format, community_widening and capability flags such as kRebuildBySwap and kLongTextNotNull. I follow that here: the long-text type becomes CurrentDialect().type_names[0], and RewriteDdl takes only the query.

RewriteDdl's signature changes, so every caller in the project needs checking, along with its declaration. I also need to confirm that CurrentDialect() still resolves an unknown code to MySQL, the way the old clamp did, and that the dialect header is included here.

A test should pin down a few things. For each syntax, the long-text DDL should get the same type name as before. The rewritten node index statements should match the earlier output. An out-of-range syntax code should still behave like MySQL.